The comments on readFields and the encoding helpers are wrapped at about 78 columns, but the project wraps comments at the longer code line width. The narrow wrapping leaves short, awkward breaks that are harder to read and out of step with the rest of the code. Rewrap these comments to the wider width. No behaviour should change.

The header comment for readFields breaks before "does:" just to stay under the narrow margin. Its paragraph on 64 KiB pieces, byte-order marks, guessEncoding() and kMaxFieldLength errors runs to five cramped lines. The same narrow wrapping shows on the TextEncoding, guessEncoding and looksLikeUtf16 comments, on outOfPlaceInCp932Reading, on PieceDecoder and on findStop. I am rewrapping them to the wider width so they match the code. Where a sentence only repeats what the name or the line already says, I tighten the wording. For example, I drop "The encodings a list file may be saved in" and shorten the findStop note on the vector scan. The bullet list under readFields keeps its shape.

The only risk is meaning drifting in the rewording. I am keeping every fact: the 64 KiB pieces, the ﾃｽ/"ý" example, the rule that the next call raises the error so problems come in file order, and the list of characters findStop stops at. Only comments change, so no test is needed beyond the existing suite still building and passing.